Tests that check where a window or control stands compare a RECT's left, top, right and bottom one at a time, in four EXPECT_EQ lines per rectangle. This is noisy, and a failure reports only one side at a time. The wanted outcome is one comparison per rectangle that prints all four sides when it fails.

This test support header already offers WindowRectOf, RectIn and ChildRectInParent, all returning a RECT. Callers then check each field separately, sometimes in a loop with a streamed id on every line. RECT has no operator== and gtest can't print it, so EXPECT_EQ on two RECTs won't work directly. Defining operator== and a PrintTo for a Windows struct in a test header is intrusive and easy to get wrong across namespaces. I'll add a small inline helper, Sides, that turns a RECT into a std::array<LONG, 4> of left, top, right, bottom. std::array already compares with == and gtest prints it element by element. That needs the <array> include.

Edge cases matter at the call sites. Checks on width and height become expected right and bottom values computed from left and top. A check on width alone can reuse the actual bottom, so only the sides it cares about are pinned. Expected rectangles can be written as braced initialisers, because the parameter is a const RECT&. The call sites in the clock window and UI layer tests then collapse to one line each, and the UI test now needs this header included. No separate test is needed for a one-line helper. Its use in existing tests exercises it.